The money rules need their own transaction handling, built directly on the database connection instead of the separate transaction wrapper header. The behaviour must stay the same: start a transaction only when the caller has none, and discard the work unless it is committed.

Today `OwnTransaction` holds a `std::optional<Transaction>` and emplaces it only when `db.inTransaction()` is false. `commit()` forwards to it when it exists. Rollback on an early exit or exception probably comes from `Transaction`'s destructor. That leaves the only dependency of this file on `foundation/db/transaction.h`. I want to drop that include and call `Database`'s `begin`, `commit` and `rollback` myself. Simply removing the include is not an option, because the optional member needs the type. Pushing the "join the caller's transaction" logic into the wrapper would be a wider change than this file needs.

So I record `own_` once, at construction, from `!db.inTransaction()`. `commit()` returns early when the transaction is not ours, so the caller's commit still counts. It sets `committed_` only after `db_.commit()` returns. If that commit throws, the destructor still rolls back, and I should check that a rollback after a failed commit is harmless. A transaction that is not ours is never rolled back here. Because the class holds a reference and owns state, I delete copying. I also need to check whether `<optional>` is still needed in this file.

Tests should pin down three cases:
- Without an outer transaction, a commit persists the changes.
- An exception before `commit()` leaves the balances unchanged.
- Inside a caller's transaction, the class never begins, commits or rolls back on its own.